The rule for how many shares a fund traded in a dataset, which separates a split from real buying and selling, lives privately inside the engine's calculation. Other code that needs the same figure cannot reuse it and would have to copy the rule. It should be shared so every caller counts trades the same way.

Right now the engine source has a file-local tradedShares in an anonymous namespace. It takes the fund record and its previous record. Outside a split dataset it returns Delta. In a split dataset it returns Aantal minus SplitRatio times the previous Aantal, and it returns zero when the ratio is unknown (SplitRatio <= 0). CalcLaterDataSet uses the result to decide whether the trade's money moves the Reserve. I want this beside the other small inline helpers like bookedAccount in this header, so other callers can reuse it.

The old version only reads Aantal from the previous record, so the shared TradedShares takes just the previous share count as a double. A caller that has no full previous KoersRec can then still use it. CalcLaterDataSet has to pass prev->Aantal, and the local copy goes away so there are never two versions of the rule. Tests should cover a plain trade, which returns Delta, and a split of known ratio, which returns only the excess beyond the split. A non-positive ratio should return zero.